The video player tests do not build. The fixture's helper that returns the fake session's recorded calls has the same name as the `Calls` type that the tests use to write their expected call lists. Inside the test bodies, `Calls{"open", "rate 0", ...}` therefore resolves to the helper function instead of the type. I want the tests to compile and to read without ambiguity. Every test should keep checking exactly the same call sequences as before, so that the player's opening, seeking, scrubbing and playing behaviour stays covered.

The fixture exposes `Session()`, which returns the last `FakeSession`. It also has a const member `Calls()` that returns a copy of that session's `calls` vector. The tests compare the result with expressions such as `(Calls{"open", "rate 0", "start 20000000"})`. Those braces are meant to build a list of strings of the same type, so `Calls` must also name a type, probably an alias for a vector of strings declared at file or namespace scope. That is the clash.

Each `TEST_F` body is a member function of a class derived from the fixture. Unqualified lookup of `Calls` in that body finds the fixture's member function first and stops there, which hides the outer type name. `Calls{...}` then names a function followed by a braced list, which is ill-formed, so none of these expectations compile. The one use that does not build a list, `EXPECT_TRUE(Calls().empty())`, would work on its own. The comparisons are the problem.

I see three ways out. I could rename the type, but the type name reads naturally at every expectation, and there is only one fewer of those than calls to the helper. I could qualify the type at each use, for example `::Calls{...}`. That depends on where the alias really lives, which I would still need to check, and it adds clutter to every assertion. The smallest and clearest fix is to rename the helper. `SessionCalls()` also says whose calls these are, which matches the neighbouring `Session()` accessor and the `Session().calls.clear()` lines that reset the record. Those direct `.calls` accesses go through a member, not the bare name, so they stay as they are.

Every use of the helper has to follow the rename. That covers the seek-while-opening test, the play-then-pause-while-opening test with its two phases, and the scrub test, including its empty check before `kScrubDone`. It also covers both expectations in the still-frame test and the expectation inside the loop in `PositionsAreMappedAndClampedToTheFilm`, where the second element is `c.start` rather than a literal. If I miss one, the build does not fail, because `Calls()` then builds an empty list of the type, so the compiler will not find any leftovers. I should also grep the project for other fixtures that derive from this one or call `Calls()` on it, in case the old name is used elsewhere.

The expected sequences must not change. The tests pin down these behaviours:
- Only the last seek made while opening is applied once the presentation is ready.
- A play during opening is honoured, but a later pause cancels it.
- Seeks made during a scrub collapse into one `rate 0` / `start` pair when the scrub completes.
- A still frame refuses a seek until it is paused.
- Positions are mapped and clamped before `start` is issued.

Keeping every literal list and state check as it is means the rename changes no behaviour. It only makes these checks reachable again.

Other video tests, for the row drawing and the frame grabber, are being adjusted at the same time. Those changes have their own reasons and do not depend on this rename, so here I limit myself to making the player tests build and run with unchanged expectations.